Some source files are not laid out the way the project's formatter would lay them out. Long calls wrap at a narrower width than the configured line limit, and a file's own header is not the first include. Bring them in line so formatting checks stay clean and later diffs stay small.

In boot_with_host, the second store_key call in the chained ok expression breaks its argument list after the key slot and puts std::span(data, 16) on a continuation line. That wrapping fits a narrower column limit than the project now uses. With the wider limit, the formatter keeps all the arguments on one line, leaves the == at the end of it, and puts KesuHalCryptoStatusOk on an indented continuation line. The change is layout only. The arguments, the status compared against and the short-circuit order of the && chain all stay exactly as they are.

The same rewrap applies to a push_back in FunctionTable::load. In a few other files, the file's own header include moves to the top as the main include. I would rather run the formatter over the tree than hand-edit single spots, so everything matches one configuration. No behaviour changes, so the existing tests only need to keep passing, and a formatting check in CI would pin this down.